A few view tests are still declared directly on the shared ViewFixture, while their neighbours already run under topic-named fixtures such as SteppedRouting, Zooming and Selecting. In test output and filters, these few show up as "ViewFixture.GridSnapping…", "ViewFixture.Panning…" and "ViewFixture.Hover…", so they don't group with the rest and are awkward to run on their own. Each should sit under its own topic name like the others, and any test-name prefix that only repeats that topic should go.

Most tests in this file already use a topic alias of ViewFixture. SteppedRouting, Zooming and Selecting are visible near these three. The grid-snapping, panning and hover/highlight tests are still declared as TEST_F(ViewFixture, ...), with the topic crammed into the test name. That makes them inconsistent with the rest and clumsy to select with a gtest filter. I'll give each a `using X = ViewFixture;` alias just before its test, matching what the nearby topic fixtures look like they do, so the setup is unchanged. A derived fixture class would add boilerplate for no gain, because none of these needs extra setup beyond what ViewFixture supplies.

For naming, GridSnapping and Panning let me drop the now-redundant prefixes. The tests become TheTopLeftCornerLandsOnTheGridRoundingHalvesAwayFromZero and FollowsALeftDragOnEmptySpaceOrAMiddleDragWhenAsked. For the third I'll use HoverAndHighlight and keep the test name as is, because it describes both the hover redraw and the highlight timeout. The test bodies stay untouched, so behaviour coverage doesn't change. Only the reported names do. Any CI filters or docs that name the old ViewFixture.* tests would need updating, so that is worth a grep. I also need to check that no existing alias in the file already uses these names, since a duplicate `using` at namespace scope with the same target is allowed but would be confusing.